When a named series joins a chart from outside its window, either with no owner or owned by another window, giving it a free name walks the whole window every time. With many series this grows badly, so a window holding a couple of thousand series becomes very slow to fill. Fresh names made inside the window already avoid this. Joins from outside should also cost no walk of the window. The name each one gets must stay exactly what a full walk would give. A component's own current name must never count as a clash against itself.

Right now ZelGetFreeName builds a std::set of every capitalised name in the owner's layout through LayoutNames, which walks the whole layout with ForEachInLayout and leaves out Component. If the wanted name is taken, it merges the same kind of set for Also's layout and counts up from 1 with FirstFreeName. On top of that, ZelJoined calls ComponentNamesChanged whenever a component brings in names the window did not own. That moves the version, so the next NamesOf call throws away the cached TLayoutNames and walks the window again. Each join from outside therefore costs at least one full walk, which makes a loop of joins quadratic. The cached counts and per-base starts that made CreateNewSeries cheap never get used on this path.

My plan is to let the cache absorb joins and to answer ZelGetFreeName from it. TLayoutNames needs to know which components it has seen, not only how many times each name occurs. So I'm adding a Members set, plus Holds(C), which follows C's owner chain up to Root or to a member. The owner chain matters because a component can join an owner while unnamed and empty, which leaves it unseen. When ZelJoined still has to move the version, it should record the version from before, move it, and update each layout that was current at that version. A layout that holds Place takes in the joined component through a walk starting at Joined. That walk stops at anything the layout already holds, so only the new part gets visited. Layouts that do not hold Place just advance. To support this, ForEachInLayout needs a From argument and a visitor that returns whether to go further down. The full rebuild in NamesOf should also insert into Members before counting. A function that is owned by a series outside the window but is also that series' child can be reached twice, and it must be counted once.

In ZelGetFreeName, the old code excluded Component's name completely, and the cache has to match that. HasOther treats a name as taken if its count is above 1, or if Component is null, or if the layout does not hold Component, or if Component's name is a different one. There is one subtle case with the cached Start. Everything below a layout's start is known to be taken, but Component's own numbered name might be one of those. If Component holds a name of the form base plus digits in a layout, I skip that layout's start and search from 1. Otherwise I take the largest start across the layouts. From there I try candidates until none of the layouts has the name on another component. When Also's root is the same as Owner's, it must not be added twice.

ZelNameChanged currently updates only layouts where OwnedBelow holds, and leaves the rest out of date, so a window that reaches the component only as a chart's child would be walked again. With Holds I can apply the drop and add wherever the component is held. Every layout that was current can then advance its version, because the others hold the same names they held before.

I'm keeping the version-bump approach rather than adding event hooks. Any change it cannot explain in one step still falls back to a full walk, so the result stays correct. The header comment for ZelJoined needs to describe the new behaviour.

Tests should check that the name given to a component joining from outside, with or without an owner, matches a brute-force walk of the window's layout, including series, tools, animations and functions whoever owns them. A separate test should check that a component's own name is free for it, in any case and also when fresh names already start past its number, while another component's name still counts as taken. A benchmark of joins with no owner and from another window should show that the cost no longer grows with the window.